The randomized comparison of the fast merge engine against the literal pair-list procedure does not cover the cases that matter most for how the engine compares values. The engine orders by 64-bit keys and consults the full extended values only when keys are equal. The current data kinds almost never produce distinct values sharing one key, equal values with inexact keys, or values beyond a double's range. The worst-case shapes from the benchmark are also never checked for correctness. The engine must agree with the literal procedure bit for bit in all of these cases, for all six merge steps.

The test file fills triangular matrices from a set of value kinds: small integers, all equal, continuous, signed, all negative, signed zeros, halves, and plane distances. It runs the engine and the literal oracle on each and requires identical ids, children and heights. These kinds exercise the order rules and the exact-update branches. They all sit comfortably inside a double's range, and nearly every value has a key that decides comparisons on its own. So the fallback from the 64-bit key to the 80-bit value is barely reached, and a mistake there could pass unnoticed.

I want three new kinds, each aimed at one way that key and value can disagree. NearTies uses 2 + k·2^-62 for k from 0 to 3. These are distinct long doubles, but at that magnitude their difference lies below a double's resolution, so they should share one key and only the exact value can order them. DecimalTies uses 0.1, 0.2 and 0.3 computed as (1+k)/10 in long double. These give exact ties whose keys are rounded, so equality must be decided on the values. Extremes draws from ±1e4900, ±1e4000, ±1e-4000, LDBL_TRUE_MIN, ±DBL_MAX, twice DBL_MAX, DBL_MIN and a subnormal-range quarter of it, both zeros, 1 and 1 + 2^-63. That covers keys that saturate or collapse, plus a pair of values that differ only in the last extended bit. I keep the magnitudes below the point where a group-average sum would overflow, so the comparison stays about ordering and not about infinities. That needs cfloat for LDBL_TRUE_MIN and the DBL limits, and the names table grows to match the enum.

The small-size loops already iterate over every kind up to Count, so the new kinds enter them without further edits. Small sizes never reach the engine's table compaction, though. I add a second larger test over NearTies, DecimalTies, Extremes and PlaneDistances at 90 + 7·k objects. It follows the existing LargerDataSets pattern with its own seed source, and it stops at the first failure through CompareAllSteps so that the output stays readable.

Separately, the benchmark has worst-case shapes meant to defeat the engine's shortcuts, and now they sit in a shared WorstCases.h with names and a filler. Timing them says nothing about correctness. I run each shape at 5, 17, 40 and 72 objects against the oracle for both dissimilarities and similarities across all linkages. I compare through testing::Difference, and I allow the group-average tolerance flag only for Average, as elsewhere. The sizes of 64 and above matter because they trigger compaction and longer partner memories in renewed clusters. The literal procedure is cubic-ish, so I stop at 72.

I considered extending the existing LargerDataSets kinds array instead. But its sizes and seeds are fixed, and changing them would change what it already covers. A separate test keeps both the old coverage and the new intent clear. For the worst-case shapes I build the data with EmptyData plus the shared filler rather than copying the shapes into this file, so the benchmark and the test cannot drift apart.

What the tests must pin down is bit-for-bit agreement of every merge height and the node ordering in all of these cases. In particular, near-tied and decimal-tied values must be ordered and tie-broken exactly as the list does, and extreme values must pass through unchanged. The companion edge-value test covers a neighboring case: equal values with different encodings. I probably need to confirm that FillWorstCase fills both matrices and computes the similarity levels itself. If it does not, the similarity runs here would compare meaningless data.